When a replay's input comes from a pipe or a file, the costly-replay check can mistake that input ending for the viewer pressing a key and stop. A real key should still stop the check. The end of piped input should not. The oversized replay should then be refused with its usual "its game shows more than …" message, and nothing else should be said.

While a costly replay is being checked, the code polls `keyPending` so that a viewer can stop it. The existing test `AKeyStopsItWhileItIsCheckedAndNothingShows` covers that. When stdin is a pipe or a file, reaching its end probably makes the console report input as pending. The check then takes that as the viewer's key and stops quietly instead of refusing the replay. The console cannot tell the two cases apart from `keyPending` alone. So I'm giving it a `keysArePressed()` query, and the check should only honour pending input as a key when that query returns true. This is cleaner than trying to detect end-of-file inside the polling loop itself.

The fake `RecordingConsole` gets a `pressedKeys` flag, true by default, so the existing key tests keep their meaning. The new test sets `pressedKeys` to false and `keyPendingAfter` to 1, so the pipe looks open at the start and "ends" at the first poll after that. It uses a large `hoardReplay(2000, 200)` at normal pace. It should pin down that `refusal` contains "its game shows more than " and that `said` stays empty. The real console implementations still need a look to answer `keysArePressed` correctly.